Every whole-target depth clear currently binds the render target and runs a GL depth clear right away, even though most frames draw only in 2D and never test depth. That wasted clear work should go. A full depth clear should cost nothing until something actually depth-tests. Rendering results must not change: the next depth-tested draw still sees the cleared value.

Right now Device::Clear works out whether a clear covers the whole target only inside the D3DCLEAR_TARGET branch. A D3DCLEAR_ZBUFFER clear always goes on to bind the target and clear GL depth, whatever its extent. I want to compute `whole` outside that branch. When a Z clear covers the whole target, and the attached depth surface matches the target's width and height, I record the clear value on the depth surface and drop the Z bit. If no colour clear is also asked for, I return D3D_OK without touching GL. To do this the depth surface needs a getter, a pending flag and a stored value. Resolving the pending clear clears the depth buffer of whatever framebuffer is bound, so it has to turn off scissor and force the depth mask on first.

Both consumers resolve the pending clear. The batch flush does it when ZENABLE is set. A later partial Z clear does it after BindAsTarget, so an older whole clear lands before the rectangles. Draws with depth off must not resolve it. The test should clear to depth 1 and to depth 0 between two depth-tested quads, with a non-depth draw in between, and then check which colour wins where.